The startup window (launch mode) paints nothing but a plain dark background, because it has no real layout. It should show its actual content and be drawn through the same draw-list painting path as the main window. It should also be testable with the same helpers the main window's layout tests already use.

This file holds the test helpers for layouts. Right now `ops_of` and `only_step` take a `MainElement` only. They cast the element to `int` and match it against `DrawOp::element`, so they can only inspect main-window draw lists. The window code is getting a startup layout: `layout_startup_window(build_startup_view(...))` will replace the background-only paint. Its tests will need to find steps by `StartupElement` in the same way.

I could write separate overloads for `StartupElement`. I'd rather make both helpers templates over the element enum. The matching is already a plain `static_cast<int>`, so any layout's enum works without duplicate code. For `only_step`, `T` stays the first template parameter and `Element` is deduced, so existing calls like `only_step<SomeShape>(list, MainElement::X)` still compile. The `ops_of` overload was `inline` before. As a template it no longer needs that to live in a header. The header must include `ui/startup_layout.h` for the startup tests. The startup layout tests should pin each element's expected step and rectangle.